When one key is typed in a very long line, the rest of that line, past the edit, is scanned again in full on the next full colouring, even though its colours do not change. Typing in long CSS lines should cost about the same as colouring a short piece, not a rescan of the whole line.

Today an edit calls forgetResumePointsAfter with the edit position, and every resume point after it is thrown away. Colouring up to just past the key stays cheap, and the test already checks that with bytesScanned under LongLineBytes. But the following colourAll has no later resume point it can trust. It rescans from the edit to the end of the line, which can be as long as LongLineBytes or longer. The text past the edit has only shifted, so its states are still valid once the scan catches up with them.

My plan is to keep those points and shift them by the number of bytes inserted and deleted. A point counts again only after a scan reaches it in the same state it holds; after that the rest of the line can keep its old colours. To do this, textModified needs the modification's text and length. I keep the moved points apart in m_movedPoints. I also record whether the line had been coloured to its end (m_resumeLineDone) and where the edited region ends (m_editedThrough), so no point inside the edited text is trusted. When line breaks are inserted or deleted the line layout shifts, and in that case it is probably simplest to call forgetResumePoints. The test asserts that colourAll after the key also stays under LongLineBytes, and that the styles still match a whole scan.